The game window is fixed at its designed size: the board does not scale when the window is resized. There is no full-screen mode and no high-contrast look. The window's size and state are also forgotten between runs. Players want a resizable, possibly full-screen board that looks sharp at any size, that opens the way they left it, and whose look (wood or high contrast) they can choose.

The preferences header holds the settings keys as inline constexpr strings in a namespace, grouped by path prefix such as "options/". Nothing there records the window's width, height, maximised or full-screen state, or a chosen appearance. Restoring the window on the next start therefore has nowhere to store its values. I'm adding keys under a "fenetre/" prefix for the width, height, maximised and full-screen state. I'm also adding "options/apparence", whose value is "bois" or "contraste". An empty value means following the desktop, so the contrast preference Qt reports is used where available.

I'm keeping plain string keys, like the existing ones, rather than a structured blob, so each value reads back on its own and older settings files still work. The main window uses these keys when it saves and restores its size, for full screen, and for the appearance menu. A test should check that a saved size and state come back on restart. It should also check that an empty appearance value follows the desktop.